Ending an update early still goes wrong in a few ways. If the display connection drops after an update was cancelled, the app exits at once, even though the cancelled transfer is still finishing its current message or an earlier update is still being wound down. When an earlier, cancelled update finishes ending after a new one has started, it can interfere with the new update's download and give back its display-sleep request. And an instrument unplugged mid-send shows a timeout message instead of saying the connection was lost. Quitting and restarting must never cut a message off or disturb a running update.

Today `FirmwareManager::stopUnlessWriting()` does two jobs. It stops anything that has not reached an instrument yet, and it returns whether nothing more will be written. That answer is `abandonBeforeHandOver() || isCancelled()`, so a cancelled handler counts as finished. For the quit timer that is right: a cancelled handler has settled its outcome. The display-loss path in the guard, though, polls the same call until it returns true and then exits the process. A cancelled handler still ends its current message and pauses before it returns, and an earlier update on the retiring thread may still be transferring. Exiting there can cut a message off halfway.

I want to split the call into one action and two questions. `stopUnlessWriting()` becomes void and only stops things. `isWriting()` is true while a handler holds the files and has neither returned nor been cancelled, which is what the quit timer needs. `isTransferRunning()` is true while any thread may still send, cancelled or not, or while `retiring` is set. The display guard waits on that one instead. The repo needs an `isHandlerRunning()` for both questions: handed over and still active. I could have kept the bool and added a flag parameter, but callers that ask different questions should use different calls. `QuitRequests` gets a small wrapper that stops and then asks `isWriting()`.

The second problem is in `retireEarlierUpdate()` and `handleAsyncUpdate()`. The retiring thread only drops the task, clears `retiring` and posts an async update. Then the message thread resets `repo->pimpl->download` and unconditionally calls `displaySleep->release()`. By then `startPending` may already be set, or a later update may have started, because the start runs from that same callback right after. In either case the reset can hit the new update's download, and the release gives back a request the new update took. Checking the repo pointer would not help, because the catalogue object is reused across starts. So I'll do two things. First, the retiring thread resets the catalogue's download itself. That is allowed because, while `retiring` is set, a start waits and a refresh joins the thread. Second, I'll count starts in `startUpdate()` after `prepare()`. The retirer captures the count at retirement and publishes it in an atomic. The message thread releases the display request only if the value it exchanges out matches the current `startCount`. A value of zero, or a later start, means the request belongs to someone else, and that update's own end gives it back. It is worth checking that no early return in `startUpdate()` before the increment takes a display request, or the counts could go out of step.

The return value of `retireEarlierUpdate()` is a bare bool that reads backwards at the call site. I'll turn it into `NewStart { now, mustWait }`.

Two smaller points. When the handler reports `errorSendFailed` but the sender reports `errorPortFailed`, the output went away, so the message should be `lostConnectionText` rather than `sendTimeoutText`. In the repo, unpacking is slow, so after unpacking it should check for abandonment again. That way a quit does not wait through the pause that follows. In `QuitRequests`, a second user request while one is pending should offer to quit anyway instead of being ignored silently.

Tests need to hold threads at the awkward moments. I'll add an `afterRetiring` hook on the retiring thread and an `afterUnpacking` hook in the repo. With the retirer held, a test should check three things. A new start stays pending. `isTransferRunning()` is true while `isWriting()` is false for a cancelled handler. Once the retirer finishes after a later start, that start's display request is still held and its download is intact. Another test should check that a quit during unpacking ends without waiting, and that a port failure mid-send produces the lost-connection message.